The Mercenaries' Guild and Merchants' Guild terminals are still placeholders. Entering either one shows only the guild's name, an "OUT OF SERVICE" line and a QUIT box. Players cannot use the mercenaries' keypad, the merchants' thumb pad, or browse and accept offers. The two guilds should present their real pages, driven by the number typed on the keypad and by the ban state, the way the dealer, exchange, autodoc and store terminals already do. Without this the guild side of trading cannot be reached.

Right now DrawTerminalScreen sends the dealer, autodoc and store (and probably the exchange) to their own screens. Any other kind that has a page falls into DrawInterimPage, and the exchange is excluded from that fallback. DrawInterimPage writes the name from TerminalNames on row 20, "OUT OF SERVICE" on row 23, and then the quit box. The function takes the typed number as an unnamed parameter and never uses it, because only the Mercenaries' Guild keypad would need it. In the visit loop the guilds likewise answer only QUIT.

I will name the parameter typedNumber and route MercenaryGuildTerminal and MerchantGuildTerminal explicitly to DrawGuildScreen, passing kind, page, typedNumber and banned. Once both guilds have a screen, the interim page, its TerminalNames table and the generic "has a page" fallback have no users left, so I delete them. I keep the early branch that draws DrawBannedPage for a banned main page. Passing banned on into the guild screen as well lets the non-main guild pages decide for themselves.

Other parts have to change with this. The visit record holds a guild record that carries the typed number and the scanner state. Press, Wheel and Frame call the guild handlers. Hotspots gain the guild pages: the keypad, the thumb pad, offer rows capped at 16, and the accept, main and arrow buttons. The old test expected the guild names on row 20, so it has to go. New tests should check that the guild pages draw their real content and that a ban still replaces a guild main page.